SkinButton still reports a completed click the old way. It posts its control identifier to the parent, with a notify value as both message parameters. Every user has to create the button with a message number, give it a notify value, and have its parent decode messages to learn which button was hit. The button should instead report a click directly to whoever listens. The report must still arrive only after the mouse event finishes, so that a dialog opened or closed by the click does not run inside it. The setters should also follow the usual Qt lower-camel naming.

At present mouseReleaseEvent, once a click completes, calls ControlNotification::post with controlId() and m_notifyValue passed as both wParam and lParam. The parent has to implement a message-target interface and switch on the message number. The ChannelTestDialog passes kButtonMessage or kCloseMessage to create() and uses SetNotifyValue(b) to tell its channel buttons apart. That means each caller carries the button's identity through integers when a closure could carry it directly.

I'll make SkinButton a Q_OBJECT with a clicked() signal and drop m_notifyValue and SetNotifyValue. The emission must stay deferred. The old post was asynchronous, and its test asserts that nothing arrives before processQueued(). Emitting clicked() directly from the release handler would let reject() or a modal dialog run in the middle of the mouse event, while the button is still updating its state. So I queue the emit with QMetaObject::invokeMethod(this, &SkinButton::clicked, Qt::QueuedConnection). I prefer that to making each connect() queued, because then no caller can forget it. At the same time I rename SetImage, SetTextStyle, SetText and SetCheckType to lower camel case, and GetCheckType becomes checkType.

Callers change with it. create() now takes only a rect, and the dialog connects each button with a lambda that captures b, with the close button wired to reject. The test parent becomes a signal recorder. The tests should pin down that a toggle still flips and reports nothing until the queue is processed, that exactly one report follows each click, including a push button, and that pressing inside and releasing outside still reports once.